A C-GET in progress on our DCMTK-based SCP can only end early when the client sends a C-CANCEL. When the server itself is asked to stop, the C-GET should also end early, with a proper status (0xA702), so that clients are not left waiting on a get that has been abandoned.

Today getSCPCallback, the C-GET handler behind DCMTK_SCP_get_callback, works like the C-MOVE handler. It sends its C-STORE sub-operations back over the requesting association, using the storage contexts that association negotiated. The only early exit it documents is a C-CANCEL, which ends the operation with 0xFE00. A stop request has no defined outcome for a get. Probably the sub-operation loop just keeps going, or it ends in some other way, which is what I want to fix.

My plan is for the callback to check the stop request between sub-operations, the same place it checks cancelled. When the flag is set, it reports 0xA702 instead of the cancel status, and I update the header comment so it says so. Whether the flag lives in the handler context, and whether the move handler should get the same treatment, still needs a look. An edge case: a cancel and a stop arrive together. I need to pick one status for that and state it.

A test should confirm that a stop during a get returns 0xA702 and that a C-CANCEL still returns 0xFE00.